While a pool is being optimised, its window's progress bar gives only a bare percentage, so the user cannot see how many of the possible rounds have been tried or how many there are in total. The bar is also fed the raw counts cast to int, and larger pools may have more rounds than that holds. The bar should show "done / total", grouped by the window's locale, centred inside the bar so the bar keeps its width. It must also move smoothly however large the total is.

Today `ShowLoaded` passes the `OptimiseProgress` callbacks straight into the bar: `setMaximum` casts the `uint64_t` total to int and `setPosition` casts each position the same way. The bar's own range starts at 0–100 but is replaced by the real total, 34 459 425 for the imported pool in the tests. That fits in an int, but a bigger pool's count probably would not, and the default text is a percentage that says nothing about the real count.

I will fix the bar's range once at `kProgressSteps` and, on every position, map the position onto that range with `ProgressStep(position, maximum)`. I will set the bar's text to `ProgressText(position, maximum, ctx_.locale)`, so the grouping follows the locale (a non-breaking space in French). Both helpers go in a shared platform header so other bars can reuse them. The total now has to be remembered between the two callbacks. Since they are separate lambdas stored in `std::function`s and may be copied, I will keep it in a `shared_ptr<uint64_t>` that both capture, rather than in a new member for one search. The helpers must cope with a total of zero, since a position could arrive before any total is set. Centring the text keeps it inside the bar, so a long count does not widen or shift the layout. The `repaint` after each update stays, because no window messages run during the search.

The tests should check that a new window's bar has maximum `kProgressSteps` and centred horizontal alignment. After an import, the bar should be hidden with value 0, maximum `kProgressSteps`, and format "0 / 34 459 425" with non-breaking spaces.